The `send` command has two silent cases. It sends a frame with a bad checksum without saying anything. It also exits successfully when the terminal never answers. Technicians still need to send malformed frames on purpose, so such a frame should go out unchanged with a warning. When no reply arrives within the listen time, `send` should say so and exit with a failure status.

Right now runSendCommand parses the bytes, opens the port through TerminalSession, sends, and waits until `listening` goes false. It then stops the listen timer, clears the window, and always returns kExitDone. A script or a technician cannot tell "terminal answered" from "nothing came back". A frame with a wrong checksum also goes out with no hint that it is malformed. Rejecting bad frames would stop deliberate fault testing, so I only warn. I call wire::checkFrame on the bytes before opening the port and, if it reports a problem, print "send: warning: …; sent as given" to err.

For silence, I look at the printer's frame count after the wait. If it is zero, I write a note naming the listen time in milliseconds through terminal.note and return kExitTerminalFailed. Tests should pin down three things: a bad checksum still gets sent and warns; no reply gives the failure code and the message; one or more replies still give kExitDone.